The play-field drawing code still reads background-layer and save-data fields directly: it checks `m_Show` and `m_Fill` on a layer and reads `SaveData.m_Score`. Meanwhile the rest of the game has moved to named accessors with clearer meanings. This file should use the same accessors, so the draw code agrees with how other code reads these values and no raw fields are left behind.

Right now `DrawBackgrounds` skips a layer when `b.m_Show` is false or its front flag does not match `front`. It paints a full-screen `FillRect` in `m_FillColour` when `b.m_Fill` is set. `DrawStatusWindow` shows `TotalScore` in slot 0 and the raw `SaveData.m_Score` in slot 1. Elsewhere the project is renaming accessors to say what a value means: `LivesAtStageStart` becomes `LivesSetting`, `SecondName` becomes `StageKey`, `ChallengeBestSum` becomes `MapTotalScore`, and database lists go through `nm::db`. So I will route these reads through `nm::layer::InUse`, `nm::layer::FillOnly` and `nm::save::StageScore`.

This should change no behaviour. The front/back test, the `continue` after a fill, and `m_FillColour` stay exactly as they are. I still need to confirm that `InUse` and `FillOnly` return the same truth values as `m_Show` and `m_Fill`, and that `StageScore` reads the same field as `m_Score`. A test should pin down which layers get drawn and which get filled. It should also check that the slot-1 number matches the stage score.